The alarm and appointment editors decide whether they are coming back from a Set Time or Set Date window by checking the name of the last caller form. A Set Time or Set Date window that some other window opened passes that check too, and the editor then keeps stale rows instead of reloading its events. Each editor should skip the reload only when it is returning from the entry window it opened itself. Separately, both editors' layouts sit in one shared table of paired values, which is hard to read and edit. Each editor's layout should live with that editor.

Today each editor's Form_Activate looks at mOwner.host().goCallerForm. If it points to a live widget whose objectName is "stdFSetTime", the alarm editor returns early. The appointment editor does the same for "stdFSetTime" or "stdFSetDate". The early return exists so that rows the user has edited survive the trip to the entry window. It is the only thing keeping them from being refilled by SelectStoredChimeOption and WalkEvents.

The problem is that a name says what kind of window the caller was, not who opened it. Any Set Time or Set Date window counts, whichever window opened it. That includes one opened over the other editor or from elsewhere in the program. When that happens the editor wrongly treats the activation as a return from its own entry window and does not refresh its rows. The fix is to compare identity, not names.

Every entry window an editor opens goes through stdFEventEditor::PickInEntryWindow, which moves the window and calls Pick on it. That makes it the one place to record which window was opened. I store it in a QPointer<QWidget> member, mEntryWindow, just before calling Pick. A QPointer fits because entry windows may be destroyed while the editor lives on. The pointer then goes null by itself and is never left dangling.

Next I add a protected helper on the base class, BackFromEntryWindow. It is true only when the caller slot exists, still points to a live widget, mEntryWindow is set, and both point to the same window. Both Form_Activate bodies then call it in place of their own name checks. This also lets me drop kCallerSetTime from the alarm editor, since it has no other use there. A shared helper is better than keeping two hand-written conditions, because they had already drifted: one checked one name, the other checked two.

Several cases must come out false:
- Before the editor has opened any entry window, mEntryWindow is null.
- goCallerForm may itself be null or may point to an empty QPointer.
- The entry window may have been deleted since it was opened.

The helper's order of checks covers each of these. Something I still need to look at is when goCallerForm gets set, relative to the editor's activation, in the host code.

While I am in this file I also want to break up the shared design table. makeDesign(bool) interleaves both windows through a pick() lambda, and an insert at the second position adds the Date heading for appointments. Nobody can read one editor's layout on its own. I move each design into an anonymous-namespace function in that editor's own file, with the values written out plainly. I copy every value exactly, including the alarm editor's empty msgTip with the message kept as the box's tag. The appointment headings go in their real order, with Date second. Then EditorDesignOf and its declaration go away, and both constructors pass their own design to stdFEventEditor.

A test should open an editor, open Set Time from it (and Set Date from the appointment editor), edit a row, and come back. The edits must still be there. It should also activate the editor while goCallerForm names a Set Time window this editor did not open, and check that the rows reload. A third check is that the layout each editor builds, such as headings, captions and geometry, matches what it was before the tables were split.